The audio reader only works when PES packets can be scanned straight off the file's raw blocks. The stamp-break search in particular works out where each packet begins from the byte offset after reading. That needs to go through the reader's packet source instead, so break finding keeps working however packets are framed in the file.

Today `walk` takes the reader's `BlockReader` and seeks it to `a.position`. It reads packets and works out each packet's start as `tell() - 6 - packet.length()`. That only holds when a packet is a six-byte header followed by its payload, laid out back to back in the stream. `run` also takes the total size from `blocks_`. The rest of `AudioReader` is moving to a packet source that records where each packet began and what kind it is in `place_`. So `is_stream_packet()` no longer needs the packet, and `blocks_` goes away. This function has to follow.

I will seek the packet source from `a.position` and give it `b.position + 1` as an upper bound. That way the source can stop once it is past `b`. I will take `start` straight from `place_.start` instead of deriving it. I keep the existing `start > b.position` break, so a packet that begins exactly at `b` is still walked.

The total in `run` should come from `packets_->file_set()`.

A test should check that the breaks found on an existing recording do not change. It should check that the start position reported for each packet is its real offset in the file. It should also check that the packet at `b` itself is included in the walk.